The IniFile tests all share one fixed scratch folder under the gtest temp directory. When ctest runs the cases in parallel, they wipe and overwrite each other's files, so the tests fail at random. Each case needs its own folder, and it should be cleaned up afterwards.

Right now SetUp builds root_ as TempDir()/"tarvik_ini_file_test". It then calls remove_all on it, recreates the "Sound" subfolder and points platform::set_windows_root at it. Because ctest launches each case as its own process at the same time, one case's remove_all can delete the INI files another case just wrote. TearDown only calls platform::reset() and leaves the folder behind.

I'll make the folder name unique per case by appending the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus getpid(). The test name alone covers cases running side by side. The pid protects against two runs of the same binary at once, and it needs <unistd.h>. I'll also call remove_all(root_) in TearDown, after platform::reset(), so the per-case folders don't pile up in the temp dir. A comment will explain why the name is unique. The existing tests should then pass reliably under parallel ctest without any change to them.